The server's start-up and shutdown code still carries steps and names copied from the Windows design: reset and close "shutdown events", a performance-counter check, and "platform init". On Linux these steps do nothing or mislead. They should go, and the remaining steps should be named for what they actually do, so the sequence reads honestly.

Today Shutdown runs CloseShutdownEvents as step 8, and its body is only a comment saying there is nothing to release on Linux. On the start-up side, ResetStopEvents clears three ManualResetEvents that were just constructed with the ServerState, so they are already clear. UseMonotonicClock only writes kMonotonicFrequency into performanceFrequency, and that value is then copied into BackgroundClocks, although the monotonic clock is always there. These are empty ports of Windows steps, and the comments have to keep explaining them away. I drop all three. I rename InitializePlatform to BlockSignalsBeforeAnyThread and CreateServerObject to CreateServerState, and stopEvent becomes stopRequested, a WaitableFlag. In Shutdown, SaveSettings and DestroyMainWindow move up to steps 8 and 9.

This relies on each run starting with a fresh ServerState. CreateServerState does make_unique, so a reset is not needed. Removing performanceFrequency from BackgroundClocks means whatever reads it in the sampling code needs a look, so that fast logging still assumes the monotonic frequency. The declarations in the header go too. A test should confirm that the stop flag ends both background threads and that each thread sets its finished flag.